The chunk-writing helpers that append chunk IDs and AIFF sample-rate encodings to a byte buffer probably trip conversion warnings on stricter compiler settings, because a char range is inserted into a uint8_t vector implicitly. The build should be warning-clean while the written bytes stay exactly the same.

Right now AppendChunkId inserts the range id to id + 4 straight into a std::vector<uint8_t>. That relies on each char converting implicitly to uint8_t inside the library's range insert, which is where a sign or narrowing conversion warning probably fires, and it is awkward to silence at the call site. I'd rather push the four bytes one at a time with an explicit static_cast<uint8_t>. The cast is well-defined and keeps the bit pattern even when char is signed and a byte is above 0x7F, so the output cannot change. The loop is a fixed four, matching the old id + 4 range.

AppendAiffSampleRate copies entry.encoding with insert too. The element type of encoding isn't clear to me from here. It may already be uint8_t, so this may not warn, but a range-for with push_back keeps the two helpers in the same style. The path for a rate that isn't in kAiffSampleRateTable is untouched. A test should check that the bytes for a known chunk ID and for a table sample rate are identical before and after.